When a restore leaves a database waiting (for example in the Loading state) on one SQL Server and the configuration then names another, the program has no way to read that first server's databases without its single access object logging on to the other server. That would disturb whatever the user-interface thread or a running command is doing on the configured server. The program should be able to read the databases and states of a server other than the configured one, using the configured login, while the program's own access object and its server stay as they are. A server that is not there should answer with an error code.

Today there is one shared access object, gSqlApiP. createSqlAccess and renewSqlAccess make it log on as the options record says, and the existing tests check that the same object is kept when the options do not change. Anything that must ask another server's databases can only do so by renewing that object for a different server name. That swaps the object that every query and command depends on. The restore page also now asks for target states per server, with a read that takes the server name, so it needs an answer for servers that are not the configured one.

I'll add listDatabasesOn(options, server, databasesP, msgP) in the header next to the other access functions. It makes a separate access object from the record's login, with only the server name replaced, and fills a CLinkedList of SqlDatabaseElement with names and states. It returns 0, or the object's code or the query's code, with the message in a buffer of NLS_MSG_MAX bytes. I'll reject the idea of temporarily renewing gSqlApiP and restoring it afterwards. The lock around the shared object, and any command running on it, make a round trip risky. Logging it off and on twice also costs more than a short-lived object of its own.

Edge cases: the other server may not exist, which must give a nonzero code rather than a crash or a silent empty list. The list must be freed by the caller. The header needs linklist.h and sqltypes.h. I should check where the restore controller's target-state reader calls this for a server that is not the configured one.

The test should create a second instance, INST2, and put a BooksCopy database on it in the "restoring" status. It should then list kMachine\INST2 and expect "BooksCopy:Loading" among the names and states. It must also check that gSqlApiP and sqlAccessServer() are unchanged afterwards, and that kMachine\NONE returns a nonzero code.